Today the shadow outline entry point takes a whole workspace, fills its scratch lists, and returns only a status. A caller who wants the traced outline and the building span has to read them back out of AryLine and BuildingSpan afterwards. That ties every caller, this test file included, to the kernel's internal lists and their overwrite-on-use behaviour. The outline kernel should instead take lines in and hand outlines out as values, keeping its scratch lists to itself. The shadow tests should read the result, span and outline from what is returned.

Right now MakeShadowOutline(ws, noon, 0.0, run) returns an OutlineResult, and the two ShadowTimeRun checks then call PointInOutline against ws.AryLine with a reach of 100 * ws.BuildingSpan. Those checks only keep "the old reading" on record, next to what ShadowStatesFast reports. So the test reaches straight into scratch state that the next step may overwrite. The kernel header is being reworked so that its comment reads "lines in, outlines out". The single steps are moving to an internal steps header that works on OutlineScratch, and the broader Workspace type is probably being split. The test-side scratch becomes ShadowScratch. With that split, an outline call that returns nothing useful makes no sense.

I'll give MakeShadowOutline the building edges and the sun state explicitly, plus time, offset and the run monitor. It will return a ShadowOutline that carries the result, the span and the outline. The other way the code suggests is to keep passing the workspace and add getters on it, but that still leaves callers coupled to the lists the kernel overwrites. A value is clearer, and it matches the "value forms" that the agreement tests now compare against the step-by-step lists. In these tests, ws still supplies BuildingEdges and sun, so only the call and the reads change. The reach stays at 100 times the span, as before.

The number-format header is moving from dxf/ to base/, so its include path here changes too. Other callers of MakeShadowOutline and users of Workspace still need a check. The tests here should pin down two things: the returned result is Traced, and the returned outline and span give the same point-in-outline answers as before. That means the second-region point is outside and the enclosed courtyard is inside, while ShadowStatesFast still reports shadow and lit as it did.